When the process ends, the sound player's destructor joins its worker thread unconditionally. If the audio server accepted the connection but never answers, the worker sits inside the client library, which can wait up to half a minute. Exit then stalls for that long. Shutdown should stay quick. The worker should still stop promptly between chunks of the current sound as it does today, but exit must not wait more than a short moment for a worker stuck on an unresponsive audio server. Queued sounds and play() keep their non-blocking behaviour.

Today the singleton `SoundPlayer` keeps its mutex, condition variable, queue and `m_stopping` flag as members, and the worker lambda captures `this`. The destructor sets `m_stopping`, notifies, and calls `m_worker.join()`. `playNow` checks `m_stopping` before each chunk, so a playing sound ends quickly. But the check only happens between calls into the pulse simple client. If one of those calls hangs because the server accepted the connection and then went silent, `join()` blocks until the library gives up, and the library may wait up to half a minute. The end of the process inherits that wait.

Simply detaching instead of joining is not possible as things stand. The worker dereferences `this`, and the player is a function-local static that gets destroyed at exit. So I move everything the worker touches into a heap `Shared` struct held by a `shared_ptr`. The worker gets its own copy of that pointer, and `run` and `playNow` become static and take the shared state instead of `this`. If the worker outlives the player, it still owns valid state. This matches what the volume-statistics code already does with workers that outlive their object.

The destructor then needs to know whether the worker actually left. I add a `finished` flag that the worker sets under the lock, followed by a notify, right before it returns on `stopping`. The destructor sets `stopping`, notifies all, and waits on the same condition variable with a bound of `kStopWait` (500 ms), using a predicate on `finished`. If the worker finished, the destructor joins. Otherwise it detaches. Because the destructor and the worker now both wait on `wake`, a single notify could reach the wrong waiter. So `play` switches from `notify_one` to `notify_all`, and every notify in the new code is `notify_all`.

Edge cases I have to think through. First, the worker may be mid-chunk when stopping is set. It breaks out at the next check, and the destructor waits for it as long as that happens within the bound. I have not confirmed what the rest of `playNow` does after the break, for example whether it drains or frees the stream; that part of the function still needs a look. Second, a detached worker runs during static destruction and later returns on its own. It touches only `Shared` and the `WaveData` it holds through its own `shared_ptr`. Third, the lambda must capture `m_shared` by copy. `m_shared` has to be declared before `m_worker` so it is initialised first, and the header declares it in that order.

The header comment should say that a worker held up by an unresponsive server is not waited for. A useful test would make the audio call block and check that destroying the player returns within roughly the wait bound. Since this is a singleton bound to the real client library, such a test probably needs some way to inject the playback call. Without that, the behaviour is only checked by review.